Exporting search results lets the user choose the claim file that is currently open as the target and write the CSV over it. Quillmark is meant never to change an open claim file. Choosing that path should be refused with a message that says why ("it is the claim file that is open, which Quillmark never changes"), and the file's bytes should stay exactly as they were.

Today the search export in SearchTest only checks that the rows shown are written as CSV. Nothing stops a user from picking the open claim file in the save dialog, and the export probably replaces it. The sibling exports, for a single claim and for problems, need the same guard, so the check probably belongs in the shared export path. That path, exportShownRows, is gaining an extra argument, likely the paths it must not replace, so that each caller passes the open file. The claim-export test also reaches the file through a symlink. That means the comparison has to resolve to the real file, not just compare path strings.

For the search test, I open a copy of sample301.nsf so that the sample itself is never at risk. I search "galloway" in CA0, wait for the search to finish, and point the dialog at the copy. The test should then pin down three things: exactly one message box, its exact text ("Unable to write " plus the path, then the reason on a new line), and a byte-for-byte comparison showing the copy still matches the sample.